The libusb driver only ever uses the first device on the bus with the configured vendor and product ID. With two programmers plugged in there is no way to pick one, and nothing shows which devices could be the programmer or whether this user may open them. A programmer held by another program looks the same as one that is simply not there yet. The permission-denied message also names a rules file by path and not something the user can run. Wanted: listing, explicit choice, refusal to guess, switching without a replug, and prompt, clear errors.

Today LibusbDriver is built from a vendor and product ID and opens the first matching device it finds. That is fine with one programmer. With two it takes one quietly, and the user cannot tell which or ask for the other. When opening fails because another program has claimed the interface, the driver can only keep retrying, so the caller sees a programmer that never connects and gets no reason. The permission-denied text in lastError() points at data/60-korvalin.rules and udevadm. Those details depend on how the program was installed. I want it to name the rule by its ID, "udev-rule 1209:4b56", and point at install-udev-rule instead. The existing test pins those parts, so it has to change to match.

The driver needs a richer description of what to open. A UsbChoice holds the IDs, a remembered serial, a one-off pick (a serial or a bus-port path such as "1-2") that wins over the serial, and a firstOfSeveral flag. A new constructor takes the UsbChoice; the old two-ID constructor stays for existing callers. I thought about picking by libusb address. But addresses change on every replug. Serial and port path are what a user can read and remember, so the choice speaks in those terms. When several programmers match and nothing tells them apart, the driver refuses and says "several programmers". The exception is the window. It passes firstOfSeveral, takes the first one and shows which one in its USB setup. Naming a serial that is not plugged in gives a message quoting it, and that is not a refusal, because it may be plugged in later.

For listing, listUsbCandidates walks the bus and keeps devices shaped like the programmer. That means a vendor-specific interface 0 with bulk endpoints 0x01 and 0x81 of 64 bytes, judged from descriptors without opening anything. Manufacturer, product and serial are read from sysfs, so they are known even for a device the user may not open. Whether the user may open it comes from opening the usbfs node and closing it again. That open claims nothing, and it sees permissions exactly as libusb_open will. A keyboard on the bus must not show up. A device the user is denied must appear with accessible false, not be dropped.

refused() and busy() tell errors that waiting will not fix from ones it will. A programmer in use elsewhere has to be reported on the first attempt, not after retry intervals, with "in use by another program" in the message. choose() swaps the choice on the front end's thread while no worker runs. If the open programmer is not the new choice, isRemoved reports it gone. The link poll then closes it just as it would after an unplug and opens the chosen one. If it already is the choice, nothing happens. devicePath() exposes which device was opened or refused.

The Application changes with this. It asks chooseDriver for a driver that takes the first of several and wires up a USB setup action. The chooseDriver side and the dialog still need a look for how the remembered serial is stored.

Tests should pin down several things. Listing reports paths, serials, accessibility and the product string in bus order, skips the keyboard, and neither claims nor sends anything. A table of pick, serial and firstOfSeveral cases counts claims per device and checks refused() and the error text, including that the pick beats the remembered serial. Switching back and forth with choose() leaves the right claim counts: two on the first device, one on the second. A busy device is refused in under 150 ms.